The setup for the download tests that run the real NF-e/CT-e components is copied into each test: the loopback fake national services, the service tables, the schema files and the company certificate on the central server. Every test that needs these services repeats that wiring by hand. The setup should live in one shared place that any test program can reuse, so new tests stay short and consistent.

Today the download fixture's Altera builds a one-field TMemTable, fills it as bytes for ftBlob or as a string otherwise, and posts it to the row through TRestEntityTrelvano. It then asserts that the reply contains "Sucess:". The real-component tests also write the service ini files and schemas themselves, and put the test authority's client certificate on the server with three Altera calls. I am moving all of that into a header-only testsupport helper, ServicosNacionaisFalsos. Its CertificadoNoServidor also has to update central rows, so the row update becomes AlteraCampo there. AlteraCampo returns the server's reply and asserts nothing, because a gtest ASSERT cannot be used in a function that returns a value. The helper instead reports the first refusal as a string.

Altera stays as a thin wrapper: it calls AlteraCampo and keeps its ASSERT_NE on "Sucess:", so existing callers behave the same. The fixture includes the new header. The ComponentesReais SetUp builds the services and asserts an empty refusal. A test should confirm that the CTe and NFe consults still pass through the shared setup.